melotrim-preview needs to link its own picture of a folder in place of the system's, but today it cannot do that cleanly. Some services the passes call, and the rules for listed entries, live inside each platform body. Those rules are which names match the suffix asked for, how a name with a control byte is shown with '?', and when an entry may stand for a file. A substitute body would have to repeat all of that and could drift from the real one. Every service the passes call should be defined above the platform seam, and the listing rules should hold the same on every platform.

The portable services file now holds the log's close, RenameNoReplace with its check that the system takes the whole target name, HeadRead with its fault point, and ReadOpen. The listing calls (ListFirst, ListNext, ListClose), FileExists, SettleInterruptedRename and HeadClose are probably defined directly in the POSIX and Win32 bodies. That means the suffix test and the control-byte masking sit below the seam, where a preview body would have to copy them.

My plan is to move the rules up and leave the body only thin system calls. I'll add NativeListFirst and NativeListNext, each giving a raw name plus a `plain` answer, along with NativeListClose, NativeFileExists and NativeSettleInterruptedRename. One helper in the portable file takes a listed entry only when its name ends with `listing.suffix`, ignoring case. It sets `may_stand` to plain and free of control bytes, and only then masks those bytes with '?'. The control-byte test has to come before the masking, or a masked name would look clean. The suffix is stored on the listing so the body may use it to list fewer entries, but the caller tests it again. A separate filter in each body would have been the other way, and that is exactly the duplication I want to avoid. HeadClose becomes portable too. It discards NativeClose's result, because a file only read loses nothing, and it resets the handle to kNoHandle.

There are edge cases in ListFirst. When the first native entry does not match, it has to fall through to ListNext. When no entry matches at all, it closes the listing and returns false. I still need to check that NativeListClose resets `native` to kNoHandle, or the DirListing destructor would close it a second time. I also need to check what NativeListFirst leaves behind when it fails, since in that case ListFirst returns without closing. The portable services file needs vocabulary/names.h for EndsWithIgnoringCase, HoldsControlByte and MaskControlBytes. The old definitions must go from both bodies, and native.h has to declare the new native calls.

Tests should pin these cases down:
- a listing where only later entries match;
- a listing where none match, which returns false and leaves the listing closed;
- a suffix matched in a different case;
- a name with a control byte, which comes back masked and does not stand;
- an entry that is not plain, which never stands.

A test body linked under the seam would show that the passes need nothing from the system's body.